The tests set and check `CObject::statics.s_playerState` with bare numbers such as 0, 7, 22 and 26. A reader has to guess that 7 means the attack state or 26 the stunned state. Because of that, tests like "InTheAttackStateThePlayerIsCutToTheItemArea" only say what they mean in their names and comments, not in the code. The tests across the suite should refer to player states by readable names, so the intent is clear and a renumbering cannot quietly break them. Test behaviour must stay the same.

Today the chain and object-drawing tests put raw integers into `s_playerState`. Fixtures reset it to 0. The chain test uses 22 for "the player in its chain state". The glow test loops over {0, 26}. The attack-clip test uses 7. Sibling tests do the same with 3, 6, 9, 10, 14 and 25, and some carry comments like "State 7 clips the player to the item area" to explain the number. The meaning sits in prose beside the value rather than in the value itself.

I want named player-state constants in a `PlayerState` scope, used everywhere a state is written or compared. In this file the mappings are 0 to kStand, 7 to kAttack, 22 to kCentreOnTile and 26 to kStunned. Other test files use the same names for 3 (kBrake), 6 (kDying), 9 (kClimb), 10 (kHang), 14 (kPushedOut) and 25 (kAirborne). The constants must still be usable as `int32_t`. The glow test's `for (int32_t state : {...})` loop and struct initialisers that store a state in an `int32_t` field have to keep compiling, and so do `EXPECT_EQ` comparisons against the field. I don't know the field's declared type, so I'll check that the new names are plain integer constants or an unscoped enum that converts implicitly, not an `enum class`. A scoped enum would force casts or a type change on the static.

Where a single line assigned both state and param, as in `s_playerState = s_playerStateParam = 0`, I'll split it into two assignments so only the state gets the named value. Comments that explained a number get reworded to name the state instead. The tests should pin down exactly what they did before. Each name must equal its old number, so every test should pass unchanged.